Solving a zero-sum game currently builds a full temporary copy of the payoff matrix, mapped onto [1, 2], before the simplex tableau copies it a second time into its own padded rows. For large payoff matrices this doubles the peak memory and adds an extra pass over the data for nothing. The solver should build its tableau from the already-scaled payoff in one step, with no intermediate matrix. Equilibria, values and convergence behaviour must stay exactly the same.

Right now SolveZeroSum scales the payoff into `a` by a power of two. It then allocates `b` with the same size as `a` and fills each entry with (a[e] - scaledLo) * inverseRange + 1. After that it hands `b` to the Simplex constructor, which copies every row of `n` values into its padded, aligned rows with std::copy. So the whole m×n matrix exists twice in memory, and the first copy is only thrown away when SolveZeroSum returns.

The simplest fix is to move the affine map into the constructor. It would take the scaled matrix together with `lo` and `inverseRange`, and for each row it would write (src[j] - lo) * inverseRange + 1.0 straight into r[j]. The r[n] = 1.0 entry, the rowVar_ bookkeeping and accumulateSquares stay as they are, and they now see exactly the values that `b` used to hold. The arithmetic is the same expression applied in the same order, so the tableau should come out bit-for-bit identical. I could instead have scaled `a` in place and kept the constructor as it is. That would silently change the meaning of `a` for any later code in SolveZeroSum that might still read the unshifted payoff, which needs a look. Passing the map into the constructor avoids that risk. The comment explaining why the map onto [1, 2] guarantees an optimum moves to the constructor along with it.

I should check whether any other caller constructs Simplex with the old three-argument signature. A regression test should confirm that the results on a few payoff matrices match the previous output exactly. This should include a non-square case, so the row indexing i * n is pinned down.